The command-line options header drags Qt into every file that includes it. It only needs that to supply a one-line helper that turns an option string into a QString, and that helper adds nothing over Qt's own conversion. I want the options header to hold plain standard-library types and no Qt include. The command code should do its own conversions where it uses them. Every message, parse and file path must behave exactly as it does now. While tidying, unused accessors on the adapter host that nothing relies on should also go.

Today the Options struct in the cli namespace is all std::string, std::vector and plain numbers and flags. Yet its header includes QString, only for an inline ToQString that forwards to QString::fromStdString. Programmer calls it for every option it touches: adapter, format, file, device, bench, output, redirectTo, family and serial. The production-log helpers call it for db, station, since, rom, logSerial and result, and the parser calls it for the CLI::ParseError text. The wrapper has no logic of its own, so each call is a plain QString::fromStdString under another name.

The cost is that anything wanting the options struct gets Qt along with it, and the helper's comment ("as Qt takes it") suggests a conversion policy that isn't really there. I'd rather have the header depend only on the standard library and let the call sites, which already use Qt heavily, convert explicitly. Moving ToQString into some other shared Qt utility header would also work, but it would keep an alias that hides nothing. Writing QString::fromStdString at the call site is clearer to any Qt reader, and keeps one less name in the project.

Behaviour must not move. Every replacement is the same function the wrapper called, with the same argument. The one case worth checking is the parser, where e.what() is a const char*. ToQString took const std::string&, so a temporary std::string was built implicitly. QString::fromStdString has the same parameter type, so the same implicit conversion happens and the message text is unchanged. Optional options such as format, device, bench, db, station and output are still tested with std::string::empty() before any conversion. So the paths with no format, no device, no bench, no db or no station keep falling back exactly as before: DefaultBenchPath, ProductionLog::defaultLocation, the host name, and format detection from the path.

The longer spelling pushes several lines past the column limit. So some message builders get rewrapped, for example the --adapter and --format failures in adapterChoice and imageFormat, the "matches" note in verify, and the --family and --serial refusals. Those are layout only. The string literals and .arg order stay the same, and I'll keep them byte-for-byte identical since tests and users may match on them.

Once the QString include leaves the options header, every file that included it and used QString may have been relying on that include. I still need to check each includer and make sure it pulls in QString itself, directly or through another Qt header it already uses. A clean build of the whole tree is the real test of this. In the same pass I'm dropping isOpen, openName and m_openName from the adapter host, because nothing seems to need them. I need to confirm no other caller uses them. The one assertion on openName() in the AdapterHost test goes with them, and the rest of that test keeps checking that the bus is the opened master.

For tests, nothing new is needed to prove the conversion, since it is the identical call. The existing command tests that assert on exact error and note texts should keep passing untouched. They pin down that the message wording and argument order survived the rewrapping. If a test for the parse-error path exists, it shows the const char* route still yields the same text with passwords stripped. Beyond that, the header should compile on its own without Qt. A small translation unit that includes only the options header would hold that in place, if we want it enforced.